Some shapes make the editor's mouse handling fail. A line drawn with the widest width the line-width field accepts, or a circle from a hand-edited drawing file placed near the edge of the 32-bit range, has a hit test that leaves that range. Moving the mouse or right-clicking near such a shape should not raise errors or message boxes, and it should not stop the editor from finding the other shapes. A shape whose hit test cannot be computed should count as not under the mouse, and every other shape should behave as it does today.

Today `Eger_Alakzaton_Rajta_Van` walks the lines, rectangles, circles and rhombi in order and calls `LineHit`, `RectangleHit`, `CircleHit` and `RhombusHit` directly. Those probably use checked arithmetic. A line of width 2147483647, or a circle centred at INT32_MIN or at 2147483000 with radius 900, then throws an overflow or range error from inside the hit test. Mouse moves happen all the time, so the error surfaces on every move over the canvas. Because it escapes the loop, the shapes after the bad one are never tested at all.

I won't catch around the whole hit-test routine. That would still drop every shape after the failing one and lose the rule that the shape painted last wins. I also won't widen the maths for these cases, since the checked arithmetic protects drawing and saving elsewhere. Instead I'll wrap each per-shape call so that an overflow or range error counts as a miss. That keeps the loop order, so later shapes still get their chance. It also stays silent, because reporting on every mouse move would make the editor unusable. The redraw gets matching treatment: circles and rhombi that cannot be drawn are skipped, the autosave is still written with every stored shape, and the first failure is reported only at the end. I still need to check that the right-click path goes through the same hit test, so that no menu opens over an unhittable shape.

For the test, I'll draw the wide line through the line-width field and then a normal width-3 line. I'll push the two extreme circles straight into `korok` and clear any messages from setup. Moving onto the wide line must leave the default cursor. Moving onto the normal line must give the cross cursor and make it the active "Vonal" at index 1. The active flags of the wide line and both circles must stay at zero. A right click on the wide line must open no menu. A right click on the normal line must open exactly one menu with `popup_alakzat_i` set to 1, and no messages may appear anywhere in the test.